The benchmark that times our export against the readings table builds its own export request, and that code is copied field for field in the export tests. The two copies can drift apart. I want the benchmark to describe the KDL06 readings export the same way the tests do, with a single definition kept in one place.

Today the benchmark's local `request` helper fills an ExportRequest by hand. It uses KDL06_DEF, root name "KDL06", a comma separator, every field plain under its label, the source table at `path("KDL06.tps")`, and key order from `vsk::KeyReader::keyColumns(def, 0)`. The export test's `readingsRequest` builds the same thing. The only difference is the table path, which there comes from the current folder. Since the tests are moving to a shared `fixture::readingsExport(format, file, tablePath)` in the support code, the benchmark should call it directly and drop its copy.

I pass the path as an argument rather than letting the helper assume the current folder. The benchmark resolves its table through `path()`, and the tests use `QDir::current()`. The request must also stay field-for-field identical, with the comma separator and every field plain, so the `o.records != kRows` check in `ours` still means the same. I need to confirm that the benchmark target links the support sources and that its include path reaches "support/exportrequests.h".